An animation control keeps ticking while nobody can see it. When the window is hidden in the tray or minimised, a playing clip still fires its timer once per frame delay and repaints. That wastes CPU on a copy that just sits in the tray.

While the control is not shown, a playing clip should take no ticks. Once it shows again, it should pick up from its clock, as if it had played on. A clip that is stopped while hidden must stay stopped when the window reappears.

Today the timer is the only record of playback. Play starts m_timer at the clip's frame delay. Stop, Close and the end-of-repeat branch in OnTick each stop it. Nothing looks at visibility, so a playing control keeps ticking after its window is hidden. The frame comes from m_clock through FrameAt, so a late tick only skips frames. That means pausing the timer costs nothing: on resume the right frame falls out of the elapsed time.

I can't simply stop the timer on hide and restart it on show, because then the timer would carry two meanings. After a hide, a Stop and a show, it would start up again. So I am splitting the state into a playing flag and a shown flag, with one helper that makes the timer match them. It runs only when both are true, and it starts the timer only if it isn't already active. Play sets the flag and first stops the timer, so a replay restarts it cleanly. Stop, Close and the repeat-finished path clear the flag and go through the helper.

For visibility I override showEvent and hideEvent. Minimising and restoring a window delivers spontaneous hide and show events to its children, so those cases are covered too. The shown flag must start false, so a control that plays before it is shown only starts ticking on first show. That changes the existing test: it now has to show the control.

A new test should cover these steps:
- playing before the window shows, with no ticks yet;
- ticking after show;
- a frozen frame while hidden;
- advancing again after show;
- minimise and restore;
- Stop while hidden staying stopped after show.

That needs a way to ask whether the timer is active, alongside IsPlaying.